Starting the workbench is slow. Opening the data file, which derives the key and reads the catalogue, runs before the main window is built, and building the window takes about as long again. The window never touches the file, so the two should overlap and the startup wait should shrink. If the file cannot be opened, the error must still name the file and the reason.

Today the TDmMain constructor opens the data file at once and throws DataFileError on failure. main constructs it inside a try block and only then builds TFormMain1 on it, so the key derivation and the build of the main window run one after the other. To run them together I want TDmMain to exist without a connection. I'll add a constructor that records the path and the sink but opens nothing, plus a method that takes over a Database opened elsewhere on that path. main then starts Database::open on a worker through std::async, builds dm and the window meanwhile, and calls adoptConnection with the future's result inside the existing try block. The future's get() rethrows DataFileError, so the current message to stderr and the exit code 1 still hold.

I could instead open the file on a thread inside TDmMain itself. I'm not doing that because it would put threading into the data module. The invariant that matters is that no statement runs before the connection is adopted. The window constructor must stay off the database, which I still need to check, and the login must wait for both jobs. adoptConnection should replace a closed connection, not an open one. The benchmark mains now call QCoreApplication::exit(0) instead of quit(), so the window's close prompt does not intercept the shutdown. A test should cover two things: a failed open still reports the file and the reason, and a statement issued before adoption is not allowed through.